The "change database" command in the main window only asks for a folder. Now that a register can live on a server, that command should first ask whether the user wants a folder on this computer or a server. Choosing a folder must also stop the use of any server from the next start. If the user cancels the folder chooser, nothing should change. The database in use stays until the next start.

Today changeDatabaseAction opens the folder chooser straight away and stores the result in Setting::DatabaseFolder. Start-up now prefers Setting::ServerRegister over the folder whenever that setting is not empty and no register was given for this run, so a folder picked here would quietly lose to a stored server. The command therefore has to ask first, as a choice between a folder on this computer and a server. Taking the folder branch should write the folder and clear ServerRegister, the same way start-up's useFolder clears the server. I want this to go through the same store path rather than writing the two settings one by one, so the main window and start-up cannot drift apart. The window probably shows the choice through the installed Prompt, using a choice() call like the one PromptsAboveSplash passes on. That keeps the queued fake prompts able to drive it.

The test sets a server before the window exists, queues option 0 and then the folder. It checks the order of prompts: choice, then folder, then the restart notice (text 1362) when a folder was given. The count is 2 or 3. When a folder is chosen, the server setting must be empty. When the chooser is cancelled, the server must stay exactly as it was and DatabaseFolder stays unset. In both cases connectionString() must not change until the next start.